The weather dialog tests always install FS2000 in C:\Sim\ with three stations, so we can't check what happens on a machine with only FS2002, with both simulators, or with none. Local weather should use FS2000's stations when FS2000 is present, otherwise FS2002's. When neither is installed, the user should get the ICAO-file error and no weather should be created.

Today the fixture's constructor builds one fixed world of KSEA, LAX and EGLL. It writes it to C:\Sim\ through fsinstall::WriteInstallation with the default version, then writes the rules file. LoadSimulatorFolder now falls back to the FS2002 folder when FS2000 isn't found, and that fallback needs tests that control which simulators exist and where. I'll move the installation into a static helper that takes the folder, the SimulatorVersion and the number of stations. The station count lets the tests tell from the dialog which simulator's ICAO file was used. The constructor takes a Simulator choice whose default keeps the old FS2000-in-C:\Sim\ setup, so existing tests don't change. The rules file is still always written.

The header has to include fsinstall/installation.h so the helper's signature can name SimulatorVersion. The include moves out of the fixture source. A parameterized test then installs FS2000 with one station and/or FS2002 with two. It pins down the item count that "Select ICAO" lists: FS2000's wins when both are installed. When neither is installed it checks the two message boxes and that the weather is left as it was.